The diphone synthesizer clicks. Units are cut out of running speech and then shortened further, so most of them neither start nor end at rest. Where speech meets silence (a word pause, a punctuation pause, the start or end of an utterance, or the edge of a sound image), the waveform jumps straight to or from the silence level. That step is heard as a click. Sound at these edges should ramp to or from silence so that no click is heard. The length of the output must not change, because timing and sample counts are relied on.

Today every piece of sound goes through append. That covers diphone units from appendDiphone, recorded units from appendRecorded, and the random noise unit. append copies the bytes into the image at offset and advances it. When the image would overflow, append calls flush, which writes a wave header and ships the image. silence() appends blocks of 100 samples of value 128. Nothing looks at the boundary between a unit and silence. If a unit's last sample is far from 128 and silence follows, the output steps abruptly, and the same happens when a unit starts after silence. The step also appears at the end of a flushed image and at the start of the next one.

I want to fade in place over a short window, 3 ms, or sampleRate*3/1000 samples. Fading in place keeps the sample count and timing the same. The other choice would be to insert ramp samples, but that shifts lengths that the speed logic and the stats already account for. For the shape I scale each sample's deviation from 128 by a linear gain (j+1)/(fadeSamples+1), so the gain never quite reaches zero or one at the ends.

To know where the boundaries are I track a flag, silent, meaning that what was appended last is silence or nothing at all. Sound appends go through a new wrapper. If silent is set, it fades in the first samples of what it just wrote, then clears the flag. Silence and flush first fade out the tail of the sound before them, if the flag says sound came last, then set the flag. synthesize resets the flag together with offset. silence() fades only when it will actually append at least one block, that is when samples/100 > 0. Otherwise a pause too short to write anything would fade the middle of continuous speech.

There are some edge cases. append may flush before it copies, so the wrapper cannot trust the offset it had before the call. Instead it computes the start from the new offset minus the clamped count, and the clamp matches append's own limit of imageSize-headerSize-1. Because flush fades the tail and sets silent, a unit that spills into a new image fades in at the top of that image, which is what I want. A zero-length append should be a no-op that neither flushes nor touches the flag, so append returns early when count is 0 and the wrapper returns if offset did not move. fadeOutTail clamps the fade to the samples actually present since headerSize, so a very short image is still handled. Units shorter than 3 ms get a partial fade-in, with the window clamped to what was written.

The pitch-period cut in the sound code has the same problem where kept periods meet silence, and it is getting a similar near-silence fade. The synthesizer tests also need updating, because they read unit identity from constant sample values. Their helper will have to undo the fades: for each run of non-128 samples longer than twice the fade length, it fills the first and last fadeSamples with the adjacent interior value.

The tests should pin down three things. Unit order and durations stay unchanged once the fades are undone. Total sample counts stay the same. Each stretch of sound ramps toward 128 at both ends, including across an image flush and around pauses.